On a case-sensitive host folder mounted as a drive, two of the program's own files can differ only in case, such as Empty.qx7 and empty.qx7. Which one a DOS name like EMPTY.QX7 opens is not pinned down today. It should always be the first, and both existence checks and path resolution should agree on it.

FolderDriveTest.HostPathsResolveLikeDrives already covers the other ways a DOS-style path maps onto host files. It checks that a directory that is not there reports 0 from DirectoryExists, and that CopyFile to a mangled name like RE~T2T7E lands in "Restore Here". What it does not cover is a host folder holding two entries whose names match case-insensitively. DOS names are uppercase, so EMPTY.QX7 matches both Empty.qx7 and empty.qx7, and the lookup has to pick one. If FileExists and ResolveHostPath pick differently, or the pick depends on directory order in an unstable way, the program could read one file and write the other.

I will add the two colliding files to Home and assert two things. FileExists on home + "EMPTY.QX7" should return -1, the same "found" value the earlier checks treat as present. ResolveHostPath should give home + "Empty.qx7", the file written first. Whether the resolver already orders entries this way still needs a look; if it does not, it must pick the first match and stop there, not the last.